Short messages sent over our SMTP connections stall before the end of the message goes out. The final small write seems to wait for the server's delayed acknowledgement, which is 40 ms on Linux, so every delivery pays an extra wait it should not. The low-delay option is supposed to stop this, but the live connection does not seem to have it. Short writes should leave at once on the open connection. Also, a connection set up never to use TLS should not load the TLS library at all.

Right now ZUPCreate builds a QSslSocket, calls setSocketOption(LowDelayOption, 1) on it straight away, and only then wires up connected, encrypted, sslErrors and errorOccurred. At that point the socket has no descriptor. My reading is that Qt keeps or applies the option poorly before a native socket exists, so the connection that ZUPConnect opens later ends up without TCP_NODELAY. The result is the familiar Nagle plus delayed-ACK stall. After a short message, the last small write (the terminator) waits for the server's delayed acknowledgement before it leaves.

The fix that respects the socket's lifecycle is to set the option inside the connected handler. Once that fires, the descriptor exists and the option lands on it. Another route would be to set it again in ZUPConnect before connectToHost, but that still runs before a native socket exists and changes nothing. The connected handler is the one place every path passes through: plain, STARTTLS, and implicit TLS, where connected fires before the handshake. So one line in the handler covers all three. I capture socket in that lambda alongside this. The lambda belongs to the socket, so the pointer can't outlive it.

The second need is plain-only connections. The first use of QSslSocket loads the TLS library, and a connection that never speaks TLS has no reason to pay for that. I add a plainOnly flag to BCTlsSettings. When m_info asks for plain only, ZUPCreate makes a bare QTcpSocket. To support that, m_socket becomes std::unique_ptr<QTcpSocket>, and the header forward-declares QTcpSocket. A private TlsSocket() helper does a qobject_cast to QSslSocket and returns null for the plain socket. Every TLS-specific use goes through it: the encrypted and sslErrors connections, the configuration and connectToHostEncrypted calls in ZUPConnect, startClientEncryption in StartClientTls, isEncrypted, and peerCertificate and ignoreSslErrors in OnSslErrors. I keep the generic signals (connected, errorOccurred) on the QTcpSocket type so they work for both kinds of socket.

Edge cases come next. In ZUPConnect, a plain socket just calls connectToHost and returns 0, skipping all SSL configuration. StartClientTls returns false when there is no TLS socket, so a STARTTLS request on a plain-only connection fails cleanly instead of crashing. IsEncrypted reports false. OnSslErrors can only be reached through the sslErrors connection, and that exists only for the TLS socket, so its dereference of TlsSocket() stays valid. A plain-only connection sets m_handshaking only if tls.implicit is also set, since that depends on tls.implicit or StartClientTls. Whoever sets plainOnly should probably not also set implicit; that is worth a look at the callers.

Callers that build BCTlsSettings keep the default plainOnly = false, so existing behaviour holds. Wherever the project decides a connection needs no TLS, the flag still has to be set, and I should check where that decision is made.

The test should watch the real descriptor rather than Qt's view of it. After a delivery, with the connection deliberately left open, I walk /proc/self/fd and use getpeername to pick out the descriptor connected to the test server's port. I read TCP_NODELAY with getsockopt and expect it to be nonzero. I also expect exactly one such client descriptor, which confirms the test inspected the live delivery connection and not nothing at all.